Sound effects and music that live inside a .zpk package cannot be played. The audio backend opens sounds by a real file path, and a packaged entry has no such path, so those sounds stay silent. Sounds shipped loose in the app bundle work fine. I want every sound the game asks for to end up playable: packaged ones from a real copy on disk, bundle ones from the bundle as before, and nothing at all when a sound does not exist.

The pack-aware layer is installed with `kelno::EngineFileUtils::install()`, and the engine's `getContents` already serves packaged entries. The tests show this for `strings/string.txt` and the other statuses. But reading contents is not what audio needs. The players take a path and open it themselves, so a name like `sound/mp3/battle/Win.mp3` that exists only inside `001.zpk` has nothing for them to open. Bytes in memory would not help unless every backend learned to decode from a buffer, and I don't want to touch the audio backends. So the fix is a path translation done before playback.

I'll give the engine one entry point that takes a logical sound name and returns a playable path. The core logic is `resolveAudioPath`, which probably sits next to the zpk cache. It takes the fallback lookup as a callable, so it stays testable without the engine. The engine-facing wrapper just passes a lambda over `cocos2d::FileUtils::getInstance()->fullPathForFilename`. A packaged sound gets copied into the documents directory under a flattened name, with slashes turned into underscores (for example `sound_mp3_battle_Win.mp3`). That keeps all copies in one folder and avoids clashes between names. The call sites that currently hand names straight to the audio engine still need a look, so they can go through this wrapper.

The test should pin down five things:
- the exact copy path;
- that the copy's bytes equal the packaged content;
- that a second call returns the same path;
- that a loose bundle file resolves to its bundle path;
- that a missing sound yields an empty string rather than a bogus path.

To cover these, I add a packaged mp3 to the fixture's package.